When a run is limited by demand, the rate view of the sales-profile coverage (the chart and the planning table's shortfall lines) compares the Soll rate with the rate actually produced. Fields held back to the demand therefore look short. The rate coverage should compare against the rate the fields could deliver.

Today `Jahreswerte` builds Ist from what the run produced. In a demand-limited run, `BedarfsjahrWaehlen` scales production down with `faktor` so that it meets `bedarf`. In rate mode the produced rate can then sit below the Soll rate even though the fields could cover it, so a shortfall is reported that is not real. The fix needs the deliverable rate per demand year. I record it as `lieferbarRate` while choosing the runs, summing each chosen run's rate at year y at full capacity. Then I add a coverage variant that wraps `Jahreswerte` and, only when `rate` and `bedarf` are both set, replaces `ist[i]` with `restRate[i]` plus `lieferbarRate`.

I don't change `Jahreswerte` itself, because the volume side and other callers probably still need what was actually produced. Years outside the series range need a bounds check on `i` against `start` and `anzahl`. The callers that judge coverage, `Grafikwerte` and `PlanungstabellenAnhaengen`, switch to the new function. The test should check that `lieferbarRate` is positive for every demand year. Where `faktor < 1`, the rate Ist should exceed the produced field rate plus the rest rate.